The group and serializer test suites have drifted beyond the behaviour we promise. Several tests pin incidental details, such as copy independence of plain value types, raw-byte and NUL round trips, and whether a truncated record leaves its output untouched. They make the suites noisy and tie them to how the code happens to be built. The wanted outcome is leaner suites that test only the agreed contract, with test names that match what they check.

Today `CopiesAreIndependent` and the group list's `CopiesOutAreIndependentOfTheSlot` check that copies of a `PhonebookGroup` don't alias. For a type that probably holds only an id and strings, that is ordinary value semantics, not a feature. `RoundTripsArbitraryBytes` goes further and asserts `text.empty()` after `deserialize`, which fixes the fact that deserialization consumes its input. `NulBytesEverywhereRoundTrip` and the record half of `TruncatedDimensionsAndRecordsDecodeNothingPartial` pin NUL handling and the no-partial-write rule for `Serializer::deserialize` on `PhonebookRecord`. I'm treating those as behaviour we don't want to guarantee in these suites. I drop these tests rather than loosen their assertions, because any weaker version would still encode the same incidental detail.

The dimensions part of the hostile test stays. It still checks that a truncated dimensions text leaves `getMaxNumEntries()` at -1 for every cut. So I rename it to `TruncatedDimensionsChangeNoCount` so the name no longer claims record coverage. I still need to check whether helpers like `slotsOf`, `recordsOf` or `encRecord` lose their last caller and should go too. I also need to confirm that `LargeValuesRoundTrip`, the parameterised read cases, and the `IndexToTag` tests still cover the normal round-trip path. After that, the remaining suites should build and pass unchanged.